Status codes are defined piecemeal across several headers: the data-source protocol header, the zone writer, the subject area, the query proxy and the record parser. Some values are duplicated under different names, such as 147 as QR_BAD_QUERY and kQueryNotValid, 4096 as kStatusBadText and kStatusParseError, and the 103 stop answer. We want a single shared set of statuses that every module refers to. Then a given number means one thing everywhere, and comments in this data module header can point at it accurately.

Right now this header's comments point at scattered sources. KernelIdle is documented as answering kProgressAbort (103), a constant in the data-source header. The Failure struct says its Status comes from Qxzonestatus.h, or is a bare 259 when the zone can't be opened. Meanwhile the data-source header holds its own QR_ list, the zone code defines 258, 259 and 4096, and the query and record headers each give 147 and 4096 their own names. I am collecting all of these into one core/Qxstatus.h. Each defining header then includes it and drops its local constants. I am merging rather than leaving aliases so that a value like 103 has one name, QR_IDLE_STOP, instead of a progress-specific one.

In this header, the CheckPathReachable answers QR_PATH_OK, QR_NET_MISSING and QR_PATH_ERROR reuse 0x100001 to 0x100003. Those are the same numbers as QR_NOT_OPEN, QR_BUSY and QR_CONNECT_FAILED. I keep them as they are but add a comment saying they are answers of that one test, not statuses, so nobody compares them against the shared set. The Failure comment should name kStatusZoneLocked and kStatusZoneOpenFailed instead of the raw 259. Where KernelIdle is defined, its return changes to QR_IDLE_STOP, and so does the worker's comparison in RunOnWorker. The tests should pin KernelIdle returning QR_IDLE_STOP when stopped, including for kProgressWrapperGone and for a stop raised during pumping, and a hanging call still ending in QR_CANCELLED.